The geometry routines LANset, PERset and ELAZ_set each take the whole SimState, so their signatures hide what they actually read and write. They should take only the parts of the state they use, with inputs passed as const. That makes the dependencies plain and lets them be called and tested without assembling a full simulation state.

Today LANset reads Eccentricity, Azimuth, LaunchLat and LaunchLon from a SimState and writes AscendingNode to it. PERset reads LaunchLat, Inclination and Azimuth and writes PerigeeArg. Nothing in either signature shows which of these fields are inputs and which are outputs. Azimuth, LaunchLat and LaunchLon are launch-direction parameters, so they can come in through a const LaunchParams. Eccentricity, Inclination, AscendingNode and PerigeeArg are orbit elements, so they go through a mutable OrbitElements, as ABQPSset already does. ELAZ_set gets the same treatment: it reads position and velocity from a const FlightState, writes PointLat and PointLon into CoastValues, and writes Elevation and Azimuth into LaunchParams. I'm keeping the free functions and the in-place writes rather than returning structs, because callers rely on the side effects on the shared state and the bodies stay nearly unchanged.

SimState probably derives from all of these parts, since the callers would then pass s for every argument: burnout calls LANset(s, s) and PERset(s, s), trace_tick calls ELAZ_set(s, s, s), and the existing tests do the same. That keeps the behaviour identical. Inside LANset, the eccentricity check has to read from the elements argument, so the open-orbit zero still applies. The existing node and perigee tables should pass unchanged, and I should check that no other caller still passes a single argument.